The recorder and the replayer do not agree on when the replay's stall rule fires. A program that reads or polls input many times in one frame, with events arriving in between, can have later script events moved during replay, so the replay diverges from the recording. Recording and replay need one shared rule, so that a recording always replays exactly as it was captured.

Today ReplayPlatform::advance takes a flag and compares either reads_ or polls_ against stall_reads. reads_ only resets when the frame changes, and polls_ resets on every read. Neither counter resets when an event is applied, so a frame with many reads can trip the rule even though input keeps arriving. The recorder's mark_long_polls only marks long runs of polls since the last read, which is a different count again. I want one quiet count of reads and polls since the frame began or the last event. In replay, due events are applied first and reset the count, the stall check follows, and the count goes up afterwards. The recorder keeps a matching quiet_, resets it on each new frame and each written event, and writes a sync line once it reaches stall_reads. That is why the option's comment needs to say the two values must be the same.

The shift path in replay then calls apply_due again, so events that have just moved take effect on the same call. I also want an empty script to stop ending at the start of frame 1. With no events, end_at_ becomes UINT64_MAX, so the program runs until it ends on its own or waits for input that never comes. On the recording side, I'm splitting the bookkeeping into one hook before every read or poll and one after each read. A test should record a frame with more than stall_reads calls and events between them, using a small threshold, and check that replay delivers every event at its recorded position. It should also check that an empty script does not end early.